In multiplayer, the controls tab's players view is empty. The page opens without a way to edit a player's bindings except by other means, and there is no way to reassign which controller belongs to which player. The view should show one card per player, each with that player's input profile and an "Edit Profile" action that opens the bindings editor for that player. The header should offer "Assign players", which opens the player-assignment modal. When the user goes back from editing, focus should return to the player they were editing. Without this, multiplayer players cannot see or change their controls.

Right now `render_body` detects the multiplayer players view (multiplayer and not `editing_mappings`), hides `body->right`, clears the left side and the row state, and returns. The view is a placeholder, and its comment says so: the player cards are not part of the page yet. In that state `render_header` only hides `editing_label` and `go_back_button`. The header shows nothing, and the page has no entry point to `edit_profile(player)` from the UI.

I'll add a `render_body_players` that lays out `PlayerCard` elements in lines of four inside `body->left`. That side becomes a scrollable grid navigation container. I'll keep the cards in a `player_cards` vector with a getter, so tests can reach them the same way they reach `input_rows`. When the page renders the mapping editor, `player_cards` has to be cleared, because the elements are destroyed and stale pointers must not escape. The header gets an `assign_players_button`, which I create lazily like `go_back_button`. It is shown in the players view, hidden while editing, and made primary focus. I'll restructure the header so the editing branch returns early; the two states then hide each other's controls without nested else blocks. Pressing the button calls `assign_players`, which opens the assign-players modal from its own module. I'm not duplicating the modal inside this page. Its result comes back through `profile_chosen(player, chosen_profile)`, which updates that player's profile and re-renders the cards.

I'll add a `focus_edited_player` flag. After `go_back`, the next players render should focus the card of the player who was being edited, not the header button. This mirrors `focus_first_binding` on the edit side. Edge cases: player counts from five on that are not a multiple of four, where the short last line should keep its four slots so cards stay aligned; a player count large enough to need scrolling; and the modal being unavailable. That last case is why `open` bails out when the modal or its context is null.

The tests need the modal initialised through the frontend `init_menus` hook, and input blocking wired to `is_input_captured`. I'll also move the fixture to the shared null-UI helper. Tests should pin down several things. The players view creates exactly `player_count` cards. "Edit Profile" on a card enters editing for that player, showing "Editing:" and "Go back" and hiding "Assign players". "Go back" restores the cards and focuses the edited player. "Assign players" opens the modal. A profile chosen there shows up on the card.